A counter whose connection setting carries no password should still be able to connect when the password is kept in the PostgreSQL password file (.pgpass or PGPASSFILE). Today that does not reliably work for every connection the counter opens; the pick lists' readers in particular probably fail. Every connection should take its password from libpq's file, so users need not put passwords in settings.

The existing test already registers a counter on the server and checks, through connectedTo, that it appears with the computer name "КАСА-2". It uses a setting called withoutPassword, so the plain case of a counter connecting without a stored password is in place. What I still need to check is how each connection the database opens builds its conninfo. I suspect that somewhere, probably in the readers behind the pick lists, the password is filled in as an empty value or copied from the main connection, instead of being left out so libpq can look it up itself. Reading the password file myself would be the wrong move: it duplicates libpq's matching and permission rules. Leaving the keyword out when there is no password, for every connection, keeps libpq in charge.

The test should write a .pgpass line in a QTemporaryDir that matches any host, port and database for ServerDb::PasswordRole. It also has to restrict the file to owner read and write, because libpq skips a file that others can read. It then points PGPASSFILE at that file and unsets it with qScopeGuard so later tests are not affected. Opening a TDaoDatabase from withoutPassword with SmartOpen off, appending "Дискове" to main, and then reading the unit_name table should show 2 rows. That proves the write connection and the pick-list reader both authenticated through the file.